Every frame the GL renderer redraws the whole screen, even when only a small part has changed. On drawables that keep their pixels from one present to the next, this wastes fill rate and power. The renderer should be able to redraw only the regions whose shapes or pictures changed since the last frame and leave the rest as it was. The picture on screen must stay correct through resizes, clears, read-backs (grab), context loss and re-init, and changes to texture filtering. Benchmarks should be able to see how much was redrawn.

Today, flush draws each batch as soon as it is sent. changeBatch decides the filter state at batch time: it sets sampledNearest on the texture right away and stores minFilter and magFilter in the batch, and flush applies and zeroes them. clear writes straight to the drawable. Once I hold back screen batches until drawFrame, that eager scheme breaks. The texture's sampledNearest would change long before the draw, the texture might die before the draw, and a clear issued while holding would wipe pixels I mean to keep. So the batch now keeps filtered, sampleMin and sampleMag, and a weak filteredTexture. flush locks it and compares sampledNearest at draw time. The batch also keeps a weak source and its serial, so damage tracking can tell when a picture changed after it was drawn.

In the renderer itself, init and release have to drop held ops with forgetHeld, because their GL names die with the context. init also resets batch.filtered instead of the old filter fields. clear now records the screen clear through trackScreenClear and returns without touching GL while holding. When drawing into a canvas, it marks the clipped rect dirty on the canvas, scaled to the canvas's width and height, so a canvas shown on screen counts as changed. grab and setDrawableSize must first draw what is held in full, through drawHeldWhole, so reads see the frame so far. A resize also invalidates the damage grid and restarts it at the new size, clamped to non-negative. Dead textures are deleted only once heldOps is empty, since the held frame still references them.

I prefer holding ops and diffing them over having callers report dirty rects, because the renderer already sees every batch. Tests should cover several cases: a static frame redraws nothing, and a moved quad redraws only its old and new areas. Changing a canvas that is shown forces a redraw. A clear while holding does not touch pixels early. Resize and grab produce correct pixels. A texture freed mid-frame does not crash. The filter switches when a held batch is finally drawn.